The sphere, cylinder and cone minimax fits each work out for themselves where the fitted surface sits among the residuals and which contact distances to check. They should take both from one shared rule, so the three shapes cannot drift apart and a future fit does not copy the logic again.

Today minimax_sphere uses a nested ternary to pick the radius: m.low plus half the zone width for zone, m.low for inscribed, otherwise m.high. It then branches on zone to pass either {-half, half} or {0.0} to measure. fit_cylinder repeats this in a switch over the criterion. fit_cone only handles zone and computes half inline. The rule is the same every time, so I am putting two functions in this shared minimax header. surface_level returns the radius level: the middle of the zone, low for inscribed, high for circumscribed. contact_distances returns {-half, half} for zone and {0.0} for everything else.

Because contact_distances returns a std::vector, report_cylinder and report_cone have to take const std::vector<double>& in place of an initializer_list. The header also needs <vector>. The cone passes surface_level through its cos(angle) scaling. Only zone reaches that point for a cone, so this is the same value it computes now.

Tests should check that each criterion gives the same radius and the same contact set as before, and that a zone cone is unchanged.